When an HDF5 scan file is refused, the message shown to the user should give the stack's own reason, not one worked out by reading the file a second time. Scans whose flat-field data set holds zero frames are refused outright today. They should load without an I0, the same as scans that have no flats at all.

Today ImgDatas::add only returns false for a refused HDF5 file. The reason goes to the debug log and is then lost. Body::refusalText therefore creates an ImgData for the first refused file and loads it again to find out why. For a scan that means opening and reading it twice, and the answer it gets may not match what addHdf5 saw, for example when the angles are refused. I will have addHdf5 keep, for each path, a reason for the refusal (without the path) in a hash on the stack. A const accessor returns that text, or an empty string. refusalText uses it when it is present and only falls back to reading the file when it is empty. The hash is cleared in clearImgs, together with the images.

Separately, Hdf5Scan::openSource fails with "has no frames" when a flat or dark data set is empty. I will let callers allow that case and skip such sets, so the scan loads with no I0. A test should write a DXchange scan with a 0-frame data_white. It should check that add succeeds, that scanI0 is null, that scanBg is still set, and that no "I0 is the mean" line is logged.